Opening an XML file from disk goes wrong when its path contains something that looks like a "%hh" escape: the parser treats the path as a URL, decodes it, and reads a different file or none. Every XML file should load by exactly the name given, with its encoding detected as before.

Today each caller hands the path straight to IXMLDOMDocument::load as a _variant_t. The parser takes that for a URL and decodes "%hh" in it. That happens in CQvXmlDocument::LoadFile, CCountryCodes::Load, CQvAutoSizing::LoadSettings and several test helpers. A file whose name contains a percent sign followed by two hex digits is then looked up under a different name. Escaping the path for the parser in each caller would mean guessing its URL rules. I would rather open the file myself, read its bytes, and pass them to the parser. It still detects the encoding from the bytes, as it does for a file. I'll put that in one exported helper, LoadXmlFile, declared next to the smart-pointer typedefs, so every caller can use it.

The helper returns the parser's HRESULT. If the file cannot be opened or read, it returns that error, sets *loaded to VARIANT_FALSE, and leaves the document as it was. CQvXmlDocument::LoadFile must then still raise an exception. Before, the parse-error path raised it. So I'll pull the message formatting out of CheckParseResult into RaiseParseError and feed it the system's text for the error, with the path as source and line and position 0. Tests should load a file whose name contains "%41" or similar and get its contents, not those of "A". A missing file should give the parse error text with the system's reason and the path, and encoded files such as UTF-16 should still parse.